A lookup against a database whose codes table has been replaced by an endless view is meant to fail rather than hang. Today the cutoff counts SQLite steps, so a view whose every row is costly (say, a megabyte of text per row) can still hold a lookup far too long. Lookups should be bounded by wall time, whatever each row costs, so a bad file cannot stall the caller.

Right now findRows installs a progress handler every kStepsPerCheck (1000) steps that decrements a budget derived from kLookupSteps, 30 million steps, and interrupts when it runs out. That assumes steps are roughly uniform in cost, and a view that builds a large text per row breaks the assumption, because each step can be slow. The step budget then allows far too much wall time. I'll keep the progress handler but have it compare steady_clock against a deadline set just before stepping. kLookupLimitMs is 1000 ms, so a lookup still has room for a ten-million-row scan at about 0.6 s, and any wait for a writer's lock falls inside this limit too. I'll lower kStepsPerCheck to 100, since a clock read is cheap next to a costly step. The failure text becomes "ran longer than … ms" and the header comments need to match.

In the test, the existing endless-view case should expect "ran longer than" instead of "steps". I'll add a second endless view whose reader column is printf('%.1000000c','x'), which pins down that costly rows are cut off as well. The loop already checks that the mended file is read normally afterwards.